The emulated MMC drive cannot report a virtual disc's catalogue number, its per-track ISRCs or its CD-Text. READ SUB-CHANNEL falls through to the unsupported-command path, and READ TOC/PMA/ATIP has no answer for the CD-Text format. As a result, software that reads a virtual disc through the emulated drive loses the UPC, ISRCs and title and performer strings that were written to it, even though the disc holds them. The emulated drive should report these the way a real drive does, so the engine's read path behaves the same on emulated and real hardware.

Today Answer dispatches READ CD, READ TOC and the write-side commands, but opcode 0x42 has no case, so a READ SUB-CHANNEL is rejected. ReadToc checks for an unusable disc and requires a complete disc with tracks, then builds format 0 and the other formats it knows. Format 5, the lead-in CD-Text, is not one of them. The disc info already carries upc, an isrc map keyed by track number, title, performer, trackTitle and trackPerformer. The data is there, and only the drive's answers are missing.

For CD-Text I add a branch at the top of the format handling in ReadToc, after the complete-and-has-tracks check. I don't want to write a second pack encoder here. I'll build a platform::scsi::CdTextStrings from the four string fields and append the packs from EncodeCdText, passing the last track's number so the pack set covers every track. The header length is then the data size minus two, the same way the other formats set it, and the reply goes through Reply with the same allocation. Sharing the encoder keeps the emulated drive's packs byte-for-byte the same as what the real-drive code parses and writes.

For READ SUB-CHANNEL I add a ReadSubChannel method, declared in the header next to ReadCd, and route 0x42 to it when the direction is in. Any other direction gets the invalid-field check. The method opens the disc, returns NotReady for an empty tray and reports cannot-read-medium for an unusable disc. The four-byte header has audio status 0x15, because no audio is playing. If the SubQ bit (0x40 in byte 2) is clear, only the header goes back, which matches the standard.

With SubQ set, the reply grows to 24 bytes and echoes the format code. Format 2 reports the catalogue number. The MCVAL bit (0x80 at byte 8) and the 13 digits are set only when the disc is complete and the UPC is exactly 13 characters. Otherwise it is a valid reply with MCVAL clear. That is how a drive says a disc has no catalogue number, and it is not an error. Format 3 needs a track in the range 1 to the number of tracks on a complete disc, and anything else is invalid field. It reports ADR 1 with the track's control nibble and the track number. TCVAL is set only when the isrc map holds a 12-character code for that track. Format 1, current position, and anything else answer invalid field, since there is no play position to report. The data length at offset 2 is the size minus the header, and the allocation comes from Allocation10.

Tests should check several things. A disc written with a UPC reports MCVAL and the exact digits, and a disc without one reports MCVAL clear. An ISRC comes back for its track, a track without one has TCVAL clear, and track 0 or a track past the last is rejected. SubQ clear gives only the four-byte header. For format 5 the packs should decode back to the strings that were written, and a short allocation should truncate the reply while keeping the header's length field. The real-drive reader probably issues these same commands, so a round trip through it against the emulated drive is the most useful test.